The HTML link colouring takes the first `<base href>` it meets as the page's base, even when that element sits inside `<svg>` or MathML or inside a `<template>`'s contents. Those bases are not the document's own, so relative links end up resolved against the wrong URL. Only a base that actually applies to the page should count.

Today BaseFinder is built from just the document view and the next sink. Its token handler takes the first start tag named base with an href. It has no idea where in the tree that tag lands. A foreign-content `<svg><base/>` or a base inside `<template>` is therefore taken as the page's base. To tell these apart, BaseFinder needs to follow tree construction from wherever the run starts. So I give it the run's html::Checkpoint and hold a forward-declared TreeFollower through a unique_ptr. That keeps the header light, and it means the destructor has to be declared out of line, where TreeFollower is complete. The same follower can serve the xlink:href namespace check, instead of keeping a separate ad-hoc tracker. I also add namespaceFor and hasOpenHtmlElement on TreeState.

Every caller has to pass the state. That includes the cut-tag probe, which should use the tree as it stands before the tag, and findBaseHref. Once a base has been found, later blocks can skip the BaseFinder entirely. Tests should cover a base in svg, a base in a template's contents, and xlink:href on an HTML void element inside foreignObject.